Importing a competitor file can quietly damage or misread data. A Number like "1.4" rounds to 1 and overwrites competitor 1 while both rows are counted as loaded. The same happens when a number appears twice in one file. Quoted fields that contain the delimiter, such as "Smith, Anne", get split apart. Fees and event codes go in unchecked. Spreadsheet rows made only of empty fields stop the import. A postcode column headed "ZIP" is not recognised. The import should read quoted fields properly, refuse bad values by naming the line and field, skip empty rows, and accept ZIP.

Today `splitImportLine` strips every double quote from the line and then splits on the delimiter, matching letters without regard to case. So "Smith, Anne" in quotes becomes two fields, and the surname slides into the next column. I want a real quoted-field reader. A field that opens with a quote runs to its closing quote, a doubled quote inside stands for one, and whatever follows the closing quote up to the delimiter is kept as it stands. A quote in the middle of an unquoted field, as in 5'6" tall, stays literal. An unclosed quote runs to the end of the line. If the delimiter itself contains a double quote, quoting can't work, so I split plainly there. Delimiter matching stays case-insensitive.

The Number goes through `toWholeNumber16`, which rounds fractions. That is the worst bug here: "1.4" lands on competitor 1 and replaces whoever is stored there. I want a strict parser that takes only plain digits, allows a sign and surrounding blanks, and accepts values within a given range. It must reject "1.0" and "1e0" too, not only real fractions. It should also stop accumulating once the value passes a million, so a twenty-digit string can't overflow. I use it for the Number within -32768 to 32767, and for Age within 0 to 32767. For Age, I want the message to distinguish two cases: a value that is a number but not a whole one in range, and a value that isn't a number at all. The `readNumber` helper from the numbers header can tell those apart; I expect it accepts fractions, but that needs a look.

The fee is currently stored as raw text. I want it read as a number and refused when it isn't one or is negative. Event codes should be refused when they run past the widest column that holds one. I'll use 50 characters and name the event field by its label from `importFieldLabels`.

Two problems only show up across rows. A number that appears twice in one file leaves only the later competitor, yet both count toward `loaded`. I'll keep a hash from each number to the line it came from and refuse the file with a message naming both lines. That happens before saving, so the transaction stores nothing. Second, spreadsheets often end with rows like ",,,". These have enough fields, so today they reach `recordFromLine` and fail with "the Number is empty". Rows whose fields are all blank should be skipped and reported the same way short lines are.

In `headingMapping` I'll pull the trimmed, case-insensitive heading lookup into a small lambda. That way the postcode position can fall back to a column headed "ZIP" when no column carries our own name, and our own name still wins when both are present.

Tests should check the split cases: a quoted delimiter, doubled quotes, a trailing empty field, a stray inner quote, an unclosed quote, text after a closing quote, and quoting with a multi-character delimiter. The existing database test that expected "Smith" and " Anne" as separate fields must now expect "Smith, Anne" and "x". The old test named for rounding fractions needs to become one about blanks only. Another test should show that 1.4, 1.0, 1e0, huge numbers, -40000, a 51-character code and a duplicate number each refuse the file with the right line and field, leaving stored rows unchanged.